The settings catalogue in the store layer currently depends on the main window class. Each column holds a pointer-to-member of a window control, and the catalogue also offers a lookup from a column to its control. That ties persistence to UI types. The store should describe only columns, encodings and control object names, so it can be used and built without the window.

Today the catalogue header forward-declares TForm1 and the control classes. Each Column carries a ControlField variant of member pointers, filled through the BIND macro, and store::controlOf resolves a column to a QWidget in a given form. Because of this, the store source has to include app/UPrincipal.h. The column already carries controlName, the object name, so the member pointer duplicates what the name says. My plan is to remove the variant and the macro, keep only the names in kColumns, and move controlOf into a ui-side SettingsBinding header under a ui namespace. I am not keeping the member-pointer table somewhere else, because a lookup by name covers the same need.

This test file, and the other tests, then call ui::controlOf and include the new header. Existing tests should still confirm that every catalogue column finds its control, that the control's objectName matches controlName, that findChild returns the same widget, and that the controls are of the kind their encoding expects. A name lookup that finds nothing should still give null.